With a command time-out shorter than one second, ucKelvra::GetResult sometimes fails a healthy exchange with KV_ERR_TIMEOUT. This happens whenever a reply pass happens to cross a wall-clock second boundary. Short time-outs should only fail when a pass is really held up, not at random.

In GetResult, each reply pass reads m_clock.now(). It compares SecondsBetween(previous, current) with m_Timeout / 1000.0, and a pass longer than the whole time-out ends the wait with KV_ERR_TIMEOUT. That check is meant to catch a modal window opened while events are processed. The date only counts whole seconds, though, so an ordinary short pass that crosses a second boundary reports 1. With a 400 ms time-out, 1 > 0.4 and the command fails even though nothing was held up.

I plan to allow at least one boundary by comparing against std::max(1.0, m_Timeout / 1000.0). This needs <algorithm> and a comment explaining the reason. The alternative is a finer clock for this check, but that would reach beyond this function, and the clamp keeps the held-up detection intact. For time-outs of a second or more the threshold stays as it is. A test should set a 400 ms time-out and advance the fake clock to 980 ms so the first pass turns the second. It should then expect KV_SUCCESS. The existing held-up-pass test should still pass.